Run summaries get marked red, amber or ok along with reasons, but nothing reports totals or gives the reasons as one readable line. A report or exit decision needs to know how many runs are amber and how many are red, and to show why.

Today markRun gives each RunRow a RunMark that holds a Mark and a list of reason strings, and markName turns the Mark into "red", "amber" or "ok". Any caller that wants a count of flagged runs, or a one-line explanation, has to loop and join strings itself. I want two small helpers next to markName so every caller does this the same way. The first joins a mark's reasons with "; " and returns an empty string when there are none. The second walks the rows, calls markRun on each, and tallies amber and red into a MarkCounts.

MarkCounts probably has to be declared in the header with amber and red fields that start at zero. The callers, probably in the report or main output, still need a look so they switch over. Tests should pin down a few things. Joining no reasons gives an empty string, and joining one reason adds no separator. Each row lands in exactly one bucket, ok rows count nowhere, and an empty row list gives zero for both.